The compiler path saved in the settings file loses bytes that are not valid in the local 8-bit encoding. A path with non-UTF-8 bytes, such as Latin-1, comes back altered after a read and a write. The saved file should keep every byte of the path exactly.

Today parseSettings turns the stored location into a QString with QString::fromLocal8Bit, and formatSettings turns it back with toLocal8Bit. Under a UTF-8 locale, a byte sequence that is not UTF-8 becomes U+FFFD on read, so the original bytes are lost before anything writes them again. I want a lossless byte-to-QString mapping used in both directions, pathFromBytes and pathToBytes, so the settings file round-trips whatever the filesystem handed us. The Options window also has to change. Setting Text1 straight from the stored string would either show unreadable text or store the display form back. So it keeps the stored location, shows a readable version, and keeps the stored bytes only while the user leaves the text as shown. An edit stores exactly what was typed.

The formatting test should pin down exactness over every byte the format allows: 1 through 0xFF, except the quote, CR and LF, which the quoting and line end rely on. NUL is probably left out as well. The path should be built with pathFromBytes and its output compared byte-for-byte. The Options window test should show that a Latin-1 path displays as U+FFFD, is applied unchanged, and that a later hand edit replaces it.